When the host recovers an interrupted game from its log, the game carries on but the results record knows nothing about it. The resumed game's words and answers get lost from the scores history. Recovery should tell the results store about the resumed game so that its scores carry on being kept.

RecoverGame reads the recovery log through a RecoveryReader. If that fails it logs the failure and returns. Otherwise it either does a fresh start or replays the restored state. Nothing in that path tells ctx.results, so a game picked up after a crash has no record to attach later words to. I'll call the recorder's gameResumed right after the failure check and before the fresh-start branch, so both paths reach it. It takes gs, the game's start line, and the log text so far. For FreshStart there is nothing restored yet, so I pass an empty QByteArray; otherwise logPrint(restored). ctx.results can be null when no store opened, so I guard on that and the game still plays without a store.

The start line is line 3 of the log, which names the game with the host and word file. RecoveryReader currently ignores it, so it needs to keep that line and expose it as gameStartLine. This file needs new includes for the recorder. A test should recover both a fresh-start log and a mid-game log. It should check that the store ties the resumed play to the same game without duplicating it, and that a null store is harmless.